Every program that needs today's date has to include the broad sysutils runtime header and call Sysutils::Today(). That ties the print, window, reminder and page programs to a catch-all utility module just to read the date. Callers should be able to get today's date from a small, dedicated clock facility instead.

Today() currently lives inside the Sysutils namespace. It decodes Sysutils::Now(), which reads the swappable clock set through SetClock, into a GregorianDate. Programs such as this page program include runtime/sysutils.h only to make that one call, for example to pass Today().year as the default year to ParsePrintArguments. I want to move Today() out of the namespace, declare it in runtime/clock.h, and have callers include that header. Its body can stay in the sysutils implementation, qualifying Sysutils::DecodeDate and Sysutils::Now. That means any clock installed through SetClock for tests still decides the date.

I will not rename or duplicate the function inside Sysutils. A single free Today() keeps one definition. Every caller across the programs has to switch its include and drop the qualifier. One print runner also uses Sysutils::FormatText to zero-pad seconds, and that call needs its own replacement. Tests should pin down that Today() still follows a clock set with SetClock and falls back to the system clock when none is set.